The settings dialog is hard to use from the keyboard. The decimals arrows can't take focus and don't respond to Up and Down. The density options don't behave as one radio group. Escape doesn't close the window the way the close box does. Keyboard and screen-reader users need all three to work like an ordinary dialog, and they need a test that keeps it that way.

Today the density options are built with auto-exclusivity turned off, so they don't read as a radio group. The model can hold every option unchecked, which an auto-exclusive group normally resists. So I'll let Qt make them exclusive. RenderControls then has to clear them in a way that still allows all three to be off, probably by dropping exclusivity briefly while it sets the checked states. UpDownArrows is a plain widget with two tool buttons. It needs a key handler that maps Up and Down to its signals, and a paint hook to show focus. SettingsView needs its own key handler so Escape closes the window just as closeEvent does. That also covers an Escape that bubbles up from the arrows.

The test should pin these down. With conversion text "25.4", focusing the arrows and pressing Up should give "25.400" in text1[1]. Pressing Down should leave UpDown1.Value at 2. Option 0 should report autoExclusive. After SetOption1(0, false) and a Render, options 0 and 1 should both be unchecked. Escape pressed on the arrows should leave both the model and the view hidden.